The Qt tool window ignores the keyboard and the window manager's close. Esc does nothing. Alt+F4, or Close from the taskbar, closes the widget behind the tool's back instead of going through Forget, so the tool never hears that the user backed out. Esc, Alt+F4 and any system close should all act exactly as Forget does. Enter should stay inert, because Reflect changes the document. On a scaled (high-DPI) screen the skin is also blurry today, and it should render sharply.

Right now SkinWindow has no key handling and no close handling, so a Qt close simply hides the widget and Esc goes nowhere. paintEvent draws m_skin unscaled from the corner. On a screen with a device pixel ratio above one, Qt stretches that pixmap and it blurs. The Windows side is gaining the same behaviour through its message handler: Esc, Alt+F4 and WM_CLOSE dispatch bForgetClick, and Enter is swallowed. The Qt window should match it.

For keys I'll override keyPressEvent. Escape, or F4 with exactly the Alt modifier, dispatches bForgetClick through the existing dispatch path, so the event guard still applies, and the event is accepted. Without a window manager Alt+F4 arrives as an ordinary key, so handling it here covers that case. Auto-repeat must not fire Forget more than once, so I check isAutoRepeat and only dispatch on the first press. Every other key is ignored. That includes Enter, which keeps Reflect click-only. For closeEvent: when m_handlers is set, I ignore the close and dispatch Forget, since Forget closes the window itself. With no handlers I fall back to QWidget::closeEvent, so a bare window still closes.

For the skin, paintEvent compares m_skin's devicePixelRatio with devicePixelRatioF(). When they differ, it re-renders the artwork at the design size times the ratio and tags the result with that ratio. This also covers moving the window to a monitor with a different scale. The header needs the two overrides declared. A test should pin down that a system close leaves the window alive and records exactly one bForget click.